Saving settings together with the list file costs one folder sync more than crash safety needs, which makes each such save slower. Saves should use only the syncs that are truly required, while a kill or power cut still never leaves the INI file apart from its list file.

Today, when the INI file is saved with its list file, SettingsStore::save notes the pair of renames first, syncs both staged files with that note, and then syncs the folder twice. The first folder sync puts the note's rename on disk before the renames it notes. The second puts the renames on disk before the note is removed, which also makes the save last. The first sync exists only to order the note ahead of the renames. But the note can tell on its own whether it and the files it names are whole. So I can probably fold that folder sync into the one joint sync of the staged files and the note. One folder sync then stays after the renames, still before the removal, and the removal needs no sync.

The sync calls further down in save() still need to follow this, and I have to rewrite the comment to match the new order. Tests should cut the save at each step. A torn or missing note must be ignored. A whole note must complete the renames on the next start. And the note must never be removed before the renames are on disk.